In the all-in-one device settings dialog, the third settings tab shows nothing useful: its stacked area holds no page, while the fourth tab already embeds its settings page and refreshes it. The third page should be embedded the same way and show the current parameters whenever the dialog refreshes. Pointers to it must also be cleared when the main window discards its pages.

Today the DeviceSettingAllWindow constructor builds only the DeviceSetting_4_Window. It inserts that page at index 0 of stackedWidget_4 and makes it current. showParameters() then picks the channel and refreshes the fourth page with it, after a null check on the global deviceSetting4Window. stackedWidget_3 gets no page, so the third section stays empty. I'll follow the same pattern for DeviceSetting_3_Window. I'll keep a file-level global pointer next to the existing one, with an extern declaration and a forward declaration in the header. The constructor creates the page with the dialog as parent, inserts it at index 0 of stackedWidget_3 and makes it current. showParameters() refreshes it behind a null check. Unlike the fourth page, its showParameters appears to take no channel, which I should confirm in its header.

A global pointer can dangle once the dialog is destroyed. That is why forgetPages() and MainWindow::retireProductionPages() already reset deviceSetting4Window, and both need the matching reset for the new pointer. A test should check three things: stackedWidget_3 shows the page after construction, showParameters refreshes it, and the pointer is null after retiring pages.